Drive answers go stale for callers that never start rounds themselves. After the first query, which opens a round on its own, every later query for a settled drive returns that first answer forever. Callers should get fresh answers once enough time has passed.

Today answer() starts a round of its own only while round_ is 0. Once that first round exists, a drive settled in it returns d.result on every later call. A caller that never calls beginRound, or stops calling it, keeps seeing the first figures indefinitely. I want a query that comes well after its round has used up its budget to begin a fresh round. The check becomes round_ == 0 or now_() >= deadline_ + limits_.budget, and the cached return applies only otherwise. Since deadline_ is probably the round start plus the budget, that means twice the budget after the round began, and the header comment should say so.

A test should pin down three things. A query 1 ms later still gets the cached answer. One 300 ms later gets the new answer. The asker is asked exactly twice. Probe wrappers such as CountingProbes probably need to forward beginDriveRound so that rounds still reach the real probes.